When I reopen a review of a hand from a game kept in the history, the whole analysis runs again from scratch and I have to wait for it. This happens even though that hand was fully reviewed before. The history only remembers a few figures: par, points lost and best bid. I want a completed review to be kept with the hand, so that opening it again shows the finished review at once. A kept review that is damaged should be worked out afresh rather than shown.

Today `GameHistory::RecordReview` stores only par, lost and best bid in the `hands` row. `GameWindow::ReviewLine` always builds a fresh `ReviewWindow` from a `ReviewRequest`, so every reopening reanalyses the hand. I'll let `RecordReview` take an optional `const HandReview*`, defaulting to null so existing callers keep working. When it is given and `complete`, the whole review goes into a new `review` TEXT column as JSON. Otherwise the column is set to NULL, so a partial review never masquerades as a finished one. A matching `KeptReview(id, hand)` reads it back. The game window can then pass the kept review into the window, and hand `&window->review()` over when the review finishes.

Adding a column means a schema step. `kSchemaVersion` goes from 2 to 3, and a third entry joins `kMigrations` with the ALTER TABLE. A file from version 1 or 2 is brought forward and simply has no kept reviews. The "newer Vantrel" message changes with it, and the test expecting "reads up to 2" must now say 3. I'm exposing `ReviewJson` and `ReviewOfJson` as free functions so the round trip can be tested directly. `ReviewOfJson` returns none when the text doesn't parse whole or holds an out-of-range value. A damaged kept review then falls back to recomputation instead of showing nonsense.

Tests should pin down several things. A review written and read back must compare equal, including doubles with many digits, card labels and flags like `parAtStartProved`. A migrated first-version file reports no kept review. Corrupted JSON in the column yields nothing.